The command-line flag parser can only declare string and duration flags, and every one of them needs a value. That leaves no way to offer an on/off switch such as "-pem" or "-new". It also cannot take an option given more than once, such as several vendor key files, because each new value overwrites the last. A command like verify needs both. A bare switch should turn on, and "=true" or "=false" should set it outright. Anything other than true or false should be reported as an error. A repeatable option should collect all of its values in the order given. The help text should list switches without a value type.

FlagSet::Flag today knows two kinds of flag. When `dur` is set it parses a duration, and otherwise it writes into `*str`. In Parse, a flag written without "=value" takes the next argument, and fails with "flag needs an argument" if there isn't one. PrintDefaults labels every flag " duration" or " string". None of that fits a switch, which must never take the next argument, or a list, which must append instead of overwrite. I'll give Flag two more optional targets, a `bool*` and a `std::vector<std::string>*`, and have Set branch on them. That follows the existing pointer-per-kind style, so I don't need to rework the aggregate into a variant. New `Bool` and `StringList` registration methods go alongside String and Duration. They set the targets to false and empty, just as the other kinds write their defaults.

In Parse, once the flag is found and has no inline value, a boolean flag gets the value "true" before the code that takes the next argument. That way "-new true" leaves "true" as a positional argument. An explicit value must be exactly "true" or "false". Anything else returns "parse error", which the existing reporting turns into `invalid value "yes" for flag -pem: parse error`. A list has no parsing step and just pushes each value. I'm deliberately not clearing the list in Parse, so repeated flags accumulate in the order they appear.

For help, boolean flags drop the type word. List flags still say " string", which seems right for a repeatable string. The default-value suffix logic stays as it is. Bool and list flags have an empty defText, so they should print no default.

The tests should cover:
- "--vendor-key" and "-vendor-key=" both appending to the list
- a bare "-pem" turning the switch on, and "-new=false" turning it off
- positionals being kept
- the rejected "-pem=yes" and its exact message
- the exact usage text